The summary panel's values can be selected and copied with the mouse, but making them selectable from the start slows the window's start-up noticeably, by about a tenth. Start-up should not pay that price. Every value on the panel, including the news line, must still be selectable with the mouse as soon as the pointer is over the panel, wherever it comes in. The text must look exactly as it does now.

Right now the constructor gives each value label `Qt::TextSelectableByMouse` as it builds the grid. A selectable `QLabel` lays its text out as a document instead of as plain text, and doing that for every label is what costs the start-up. Selection only matters once someone points at the panel, so I'll leave the labels non-interactive at construction. I'll keep a pointer to the panel and install an event filter on it. On the first `QEvent::Enter`, the filter removes itself and sets the flag on `news_` and on every label in `values_`. Then it passes the event on to `QMainWindow::eventFilter`.

Setting the flag on hover is enough, because a mouse selection can't start before the pointer is over the panel. Watching the panel, not each label, covers entry at any point on it. Removing the filter means the work happens only once. The header needs the override declared and a `panel_` member.

The test should load and show the window and find the 12 titled labels on the panel. It then sends an enter event to the panel and checks that each label reports `Qt::TextSelectableByMouse`. It should also grab one label's image with the flag on, clear the flag, and check that the image is unchanged, so the deferred layout can't be seen.